CAppDir::Init takes an int "reserved" argument that it never uses. Every caller has to pass a meaningless 0, which clutters the startup code and the tests. The class also carries two members that nothing reads. The interface should take only the arguments that actually matter.

Both Init overloads take an int after createDataFolder. The env-injecting one names it only in a comment and ignores it, and the other just forwards it. m_reserved and m_reservedFlag are cleared in Init after the program path and home folder are worked out, and nothing else I know of touches them; I still need to grep to confirm. So the parameter and the members are dead weight. I considered keeping the parameter with a default value, but that would hide the noise rather than remove it.

I drop the parameter from both declarations and definitions, and remove the two members along with their clearing in Init. Every call site has to lose its 0: CKarvoApp::InitInstance, the AppDirTest cases, and the RecordFolderNames test. Any caller I miss fails to compile, which is what I want. Existing tests already pin down the data, temp, documents and program folders, and they should pass unchanged.